The label preview tells a caller what it noticed only as free-text warnings, one a line. The preview already notices things a person would want to know before printing: an element outside or partly outside the label, a barcode cut by the edge or touching another element, text no font could draw, a replaced font face, and similar. Programs cannot act on that text reliably. I want each of these findings readable as a structured record: its kind, which label it is on, where its command sits in the stream, and the element's position and size in dots. Each record should also carry a message. On Windows, where there is no preview, the calls should report no findings.

Today the public header declares the preview calls and VxclPreviewWarnings. That call copies the last preview's warnings as one zero-terminated UTF-8 text, one a line, and returns the full length. The preview code keeps these in a static string that DrawAndWrite clears before each draw. The comment above the preview section says that on Windows "the three calls" return VXCL_PREVIEW_UNAVAILABLE. That is loose wording: only the two drawing calls can say that, and the warnings call just copies an empty string.

The internal StreamPreview already carries a list of Finding values next to its warnings, each with a kind, label, offset, other offset, extent and message. They are simply dropped at the boundary. So the need is an export surface, not new detection. I'll keep a LastFindings vector beside LastWarnings, clear it together with the warnings at the start of DrawAndWrite, and move preview.findings into it. That way each preview, including a clean stream, replaces the previous findings.

For the C ABI I'm choosing an int array indexed by a VxclFindingField enum, with VXCL_FINDING_FIELDS as the count, over a struct. A struct would lock the layout. With an array, a caller passes fieldCount, and later fields can be added without breaking older callers. The edge rules need to be explicit. Only min(fieldCount, VXCL_FINDING_FIELDS) entries are written, so a larger count never writes past the record, and a null fields pointer stores none. An index out of range, negative included, returns -1. Otherwise the call returns the message's full length through the existing CopyText truncation. Offsets and extents are wider internally, so I'll pass them through Saturated. An empty extent reports width and height 0, and -1 means "no offset". The kinds get fixed numbers in a VxclFindingKind enum. A static_assert in the implementation ties several FindingKind values to the public constants so they cannot drift. I should probably extend it to every kind.

Elsewhere, the Windows stub needs a count of 0 and a finding call returning -1 that touches nothing. The Windows check suite should confirm that the drawing call gives VXCL_PREVIEW_UNAVAILABLE, the count is 0, and fields stay untouched. The fuzz harness needs a CallExport specialisation that hands over either a full-size fields buffer or a null pointer, so arbitrary fieldCount values exercise the clamp rather than overrunning. The header comment gets corrected to say the two drawing calls are unavailable and there are no warnings or findings.

The Linux test should build a job with one line partly off the right edge and one line through a barcode, and expect exactly two findings. It should check the first record's kind, label 0, no other offset, and its dots. A sentinel one past VXCL_FINDING_FIELDS must remain untouched when 99 is passed as the count. The message should mention the overflow in dots, and the returned length should equal the message length. The recorded offsets must point at the ESC FW and ESC B commands in the job bytes, with the overlap's other offset after its own. Index 2 and index -1 both return -1, and a clean stream afterwards brings the count back to 0.